A few lines in the element-changing and edit code run past the line length the project keeps to. They sit in the placement check in changeParameters, and in edit: the handle-size check, the floor-plan refusal and the missing-GUID message. They are hard to read side by side and in reviews, and they stand out from the rest of the file. I want these lines to fit within the limit without any change to what the code does. Every error code and every message text must stay exactly the same.

This is layout work only. In changeParameters, the checkPlacement call and its early return sit on one long line. In edit, three lines run past the limit. The first compares count against the number of HostSelectionRecord entries that BMHandleSize says the references handle can hold. The second returns Refused when the current database is DatabaseModel. The third builds the "no <guid> in the <database>" message for BadGuid. The related files are being wrapped to the same limit at the same time: the EditElements pointer in the function table, the transformed helper, the loop in transformGeometry and a comment in a header.

I break each line at its natural joint. The early returns go onto their own line under the if. The size comparison splits after the greater-than sign, with the right-hand side indented as a continuation. The BadGuid return splits after the plus-equals, and the message concatenation moves to the next line. The comma operator and the trailing hosterr::BadGuid have to stay attached exactly as they are, so the function still returns the same error code after appending to brief. I keep the init-statement form of the if with checkPlacement rather than hoisting err into a separate declaration. Hoisting would widen its scope and change the code's shape for no gain. A line that already fits, such as the memcpy of records, I leave alone.

Since nothing changes at runtime, no new test is needed. The existing tests for edit and changeParameters should pass unchanged, including the ones that check the message text and the BadParameter, Refused and BadGuid codes. I still need to rebuild and confirm that these tests pass. I should also check that no wrapped string literal has lost or gained a space.